When a client's read has no line end, the bridge passes the bytes on to the host at once, so a line that arrives in pieces reaches the host split. It should wait for the rest of the line. Hosts that send a whole packet with no line end must still work.

Today handleHostData marks the last piece as incomplete only when the read splits into more than one piece. A read with no line end at all is one piece, so it goes on at once even if it is only half a packet. The fix is to treat a lone piece with no line end as incomplete too. The one exception is a piece that already forms a whole packet, so senders that leave out the line end keep working. Checking for a tilde anywhere, or just for a trailing tilde, would wrongly pass half packets. I add a small helper next to countChar: isWholePacket is true for a non-empty text with exactly seven "~" whose last character is "~". The empty check avoids reading back() on an empty string.

The unit test should pin the edges. An empty-field packet of seven tildes counts as whole. Six or eight tildes do not, even when the text ends in a tilde. Six tildes that do not end in one do not count either. The end-to-end cases still need updating: a whole packet sent without a line end now reaches the host with one, and a long line written in pieces arrives as one.